Reading a model with the command meant for the other form goes wrong quietly. The PIM reader refuses a constraints file without saying which command reads it. The constraints reader accepts a PIM file silently and makes every cell its own parameter. Each case should warn and name the right command, with its shortcut.

Today modelFormOf scans the text and returns Pim once it sees a "PIM;" or "pim;" line. Otherwise it falls back to Constraints, even for a file with no cohort line at all. That fallback suits a reader that needs some answer. It is wrong when I want to tell the user which form a file holds: a capture-history file would be called a constraints file. So I am adding shownModelForm, which returns nullopt when there is no cohort line, and a file version that also returns nullopt when the file can't be opened. modelFormOf keeps its old behaviour through value_or(Constraints), so its existing callers don't change.

The tests should cover the new edge cases. Empty text, a bare "PIM;" line with no cohorts, and capture-history lines should all show no form. A header with cohorts and a CONSTRAINTS line should show Constraints. The session tests then need to pin down each pairing of command and file, including that a file with no model gets only the plain reader error.